When a line in the form's list is clicked, the account editor's caption "Введите субсчет счета " is clipped at both ends. The caption button should be wide enough to show the whole text so users can read the prompt.

Right now AccountEditor::Make sizes the caption, a button named label, to TextWidthForFont(Font, caption) + 5. That measures only the glyphs. The button's style also adds its own margins and padding, so the five spare pixels are not enough and the text gets cut at both edges. Adding a bigger fixed number would only be a guess and would break under another style or font. The button's own sizeHint().width() already includes its margins. So I take std::max of the old text-based width and the size hint. The button can then never be narrower than it needs, and it stays at the old width when that is larger. The height still comes from sizeHint().height().

The FormLists test that clicks a line should find the QToolButton carrying this caption among the function's children. It should assert that the button exists and that its width is at least its sizeHint().width().